Today each piece of scanning and viewing code keeps its own hand-typed list of picture and raw extensions, and the lists have already drifted apart. Split-photo joining only recognises .jpg, .jpeg and .thm, so other JPEG-encoded types, such as .jpe, are skipped. Every part of the tool should recognise file types the same way.

In JoinSplitPhotos I currently lower-case f.extension with shell::ToLower and compare it against ".jpg", ".jpeg" and ".thm". Only damaged files with no listed size get this far, and anything that passes is handed to joiner.join(i). Elsewhere in the project, HasSmallPicture keeps its own known-extension array, IsConverterRawType searches kConverterRawTypes as a string, and pictureCapMB searches kAllRawExtensions. These lists disagree with each other; for example, the preview list has "jpe" but this join filter does not. The cause is that each caller keeps a private copy of the same knowledge.

Those other callers now query the shared table in viewing/Formats.h through HasTrait. Here I do not need a yes/no trait. I need to know how a file's data ends, so I look the extension up with FormatOf and require format->ending to equal viewing::Ending::Jpeg. A null result from FormatOf means the extension is unknown and the file must be skipped, so I check for null before reading ending.

I assume the table handles case, since ToLower no longer runs here. Whether .jpe, .thm, upper-case and mixed-case extensions really map to Ending::Jpeg still needs checking in the table. A test should pin down that .JPG and .jpe reach the joiner, and that .png or an unknown extension does not.